Marking goods for export rewrites every mark, even when only a few need to change. It clears all marks first and then sets each chosen symbol again in batches. With thousands of goods this is slow. The marks should end exactly the same, but only the marks that actually change should be written, so selecting stays fast.

Today SelectOnly builds one batch. It starts with "update blok_cen set wybor=0 where wybor<>0" and then adds updates setting wybor=1 for the symbols, SymbolsPerCommand at a time. Each selection therefore touches every marked row and every chosen row, however few marks really differ. I want Tdmu::SelectGoods to compare the view's rows against the wanted symbols and send only the difference. That means a mark command for goods to select and another for goods to unselect, using the same bounded in-list chunking. Rather than copy the loop, I am pulling the chunked "set wybor=value where asort in (...)" builder out of SelectOnly and making the value a parameter. SelectOnly keeps its behaviour by calling it with 1 after its clearing command, and the function is declared in the header so SelectGoods can reuse it.

The fallback stays in SelectGoods. When a selection filter is active, the view is not active, or the asort or wybor field is missing, it still calls SelectOnly and reads the view again. The diff approach depends on the view being fresh, so callers such as the compare button probably need to re-read the view first, and the header comment has to say so. A test should pin down that the resulting marks equal the wanted set, both after selecting a few goods and after selecting most of them. Each run should start from cleared marks.